The lock helper process reports a missing database, and a stat refused for lack of access, as "failed" or "readonly". The tests need to tell a missing file, an inaccessible one and a read-only one apart. The helper should name each outcome in its reply.

The helper maps each DatabaseLock::Outcome to a word in said(): "held", "busy", "readonly", "notafile" and "failed". In acquire(), a stat failing with EACCES currently comes back as ReadOnly, and every other stat error comes back as Failed. That includes ENOENT for a nonexistent file or an empty path. The lock is now gaining two outcomes. Missing covers ENOENT and ENOTDIR, which databaseLockProblem treats as no problem, so the opening can report it. NoAccess covers EACCES and gets its own message. The helper's switch has no case for either yet, so it needs cases for both.

I give them distinct words, "missing" and "noaccess", rather than folding them into "failed" or "readonly". That lets a test driving the helper see exactly what the lock concluded. The header comment listing the possible replies should name the new words too. A test should probably check that a nonexistent path reports "missing" through the helper. Whether any existing test expects "failed" for such a path still needs a look.